The simulation rig's teardown assumes the audio manager still holds the quiet timer thread it was given. When a run stops and restarts the device, the manager can end up holding a different thread from the process's own timer service. Teardown then stops the wrong thread on the wrong service and can leave threads or timeouts running. Every run should clean up both, whatever the path did.

Run gives the manager a quiet thread from a local CVsTimer by writing it into m_pFastThread, with m_nFastTimer set to a dummy id. At the end it calls quiet.StopTimer(am->m_pFastThread), so it trusts that the pointer is unchanged. A device stop inside the manager probably calls StopTimer on the process service returned by VsGetCVsTimer(). That call leaves a thread owned by the local timer alone, and a later start probably stores a fresh thread and timeout from that service. At teardown the local timer is then handed a thread it does not own, and the quiet thread itself is never stopped.

I'll keep my own pointer to the quiet thread when I start it, and always stop that one on the local timer. If m_pFastThread no longer matches it, the manager made its own thread. I cancel its timeout, if m_nFastTimer is set, and stop the thread, both on VsGetCVsTimer(), before stopping the quiet one. Only after that do I clear the two fields. A test should run a path that stops and restarts the device, then check that teardown leaves no timer thread or pending timeout behind.